The read tests leave two reader behaviours unchecked. First, a by-name size query with a wildcard such as "*.txt" should fail, just as a bare file-part name does; nothing stops pattern matching from creeping into that lookup. Second, the end-record scan has no test for damaged records. A record whose central-directory size is wrong must still be found, and the archive must open and extract normally. A record whose central-directory offset points far past the end must yield an empty, damaged directory rather than a read outside the file. Both should be pinned down.

The plain-archive test already shows that GetEntryUncompressedSize folds ASCII case and does not match on the file part alone. Nothing says whether a name with wildcard characters is taken literally or as a pattern. Elsewhere, extraction by name happens per entry, so I want the query API to state plainly that "*.txt" is not a match and returns 1. One more assertion next to the file-part case does that.

The end-record scan is tested only for a signature hidden inside the comment, which must be passed over. The scan probably weighs candidates for consistency, but readers walk the directory from centralOffset and do not rely on centralSize. So a record with a wrong centralSize, and no fully consistent candidate, should still be taken as found. I will build TwoEntries with centralSizeOverride set to 12345. That archive should open with 0, report 3 entries, not be marked damaged, and ExtractAll should reproduce docs/readme.txt exactly. Extracting the file matters because it shows the directory was really walked from the right place, not just counted.

The second half covers the opposite extreme: centralOffsetOverride set to 0xFFFFFFFFFFFF0000. Here Open should return 1, the damaged result, with GetIndexedEntryCount at 0. Asking for entry 0's name should give 0 and touch no memory or file bytes past the end. That huge value also checks that whatever bounds check the reader uses does not wrap on the offset arithmetic; I still need to look at the reader for that. I will keep both parts in one test named for the fallback and build each archive under its own file name, so neither can interfere with the other. I am not adding tests for values between these two, such as an offset a little past the record; the extreme offset is the one that would show a wraparound.